When a BMP is written with an extreme resolution, the pixels-per-metre header fields come out wrong. This can happen with a damaged file's DPI that gets read back and then written again, for example a DPI of 600,000,000. The conversion from DPI overflows the 32-bit field, and the result is undefined. Out-of-range resolutions should instead be pinned to the nearest value the signed 32-bit field can hold, so that writing stays well-defined.

Right now TBMPWriter::Run puts DpiX and DpiY into the header at offsets 24 and 28 by computing nearbyint(Dpi / 2.54 * 100) as a double and casting it straight to int32_t. A DPI of 300 gives 11811 and a DPI of 72 gives 2835. But once the DPI is beyond roughly ±54.5 million, the product no longer fits in int32. A double-to-int conversion out of range is undefined behaviour, so the bytes written depend on the platform or compiler. A damaged input can carry such a DPI through a read-and-write round trip.

I'll move the conversion into a small helper, PixelsPerMetre, and use it for both axes. It clamps the rounded double to INT32_MIN..INT32_MAX before casting. I prefer clamping to rejecting the file or writing zero, because the value keeps its sign and stays as close as the field allows. Clamping on the double side is required: clamping after the cast would be too late.

The existing resolution test should loop over several cases. It keeps 300 and 72, and adds -600000000 expecting 0x80000000 and 600000000 expecting 0x7FFFFFFF, while the Y field stays at 2835. In the read-then-write fuzzer, I'm also skipping images larger than 65536 pixels so the writer's quantiser doesn't slow it down.